Without a window manager, if another program ends while the game's frame is left for the player to come back to, the keyboard focus falls back to the root window. Clicking the frame then does not bring the home screen back with the keyboard. The menu stays suspended. A click on the frame should restore the menu and give it the keyboard, as it does when the focus is elsewhere.

Today ReturnOnClick skips the click whenever FocusInOwnWindow says the focus is ours. That helper returns false for the root window, so the root case seems to reach the take-focus path. PfKeyboardFocusIsOurs, however, returns the toolkit lookup for the root window. Which answer the rest of the program acts on after this kind of fallback still needs a look. I want one place that names the three cases: own window, root, elsewhere. So PfKeyboardFocusHolder returns that enum, PfKeyboardFocusIsOurs counts root as ours because the keys reach the window under the pointer, and ReturnOnClick skips only on OwnWindow. That way the root counts as elsewhere when a click comes, since no window of ours is activated by it. FocusInOwnWindow goes away.

The unmanaged case of the test should end an OtherClient after it took focus and assert that the focus is the root. It should then click near the frame's bottom-right corner, expect a FocusIn on home, and check that the home screen is shown lit.